The benchmarks have no input made of ordinary upper-case words, digits and spaces. That is the common case the encoder's new way of reading ASCII input is built for. We need a repeatable generator for such text so its speed can be measured and compared.

The generators in this file build inputs of a given length through `text::ByteText::build` and the `fill` helper. `mixedText` probably mixes one-byte and other characters, and `morseText` draws from an `std::mt19937` seeded with 20261211. The encoder now reads bytes below 0x80 as lanes packed into words, with an SSE2 path that reads 64 bytes at a time. None of the current inputs is a clean stream of plain ASCII prose, so the fast path has no benchmark of its own. I will add `wordsText`. It picks at random from a fixed list of twelve upper-case words and numbers, each ending in a space, and uses the same seed so runs stay comparable.

I prefer a small word list to random letters because words of varying length move word and block boundaries around, much as real text does. Every byte in it is a letter, a digit or a space. I still need to check how `fill` cuts the last piece at `length`. The new generator also has to be registered wherever the other inputs are turned into benchmarks. Any check should pin down that the output is exactly `length` bytes and is the same from run to run.